Titles built from file names lose any character that Windows-1251 cannot represent, because the name is forced into that code page. The title should be the file name minus its last four characters, with every other character kept intact, whatever script it uses.

Today TitleFromFileName takes the file name after the last separator and passes it through text::Utf8ToCp1251. It then drops the last four bytes of the result. That works only for names that fit Windows-1251, and anything else is mangled by the conversion. So the cause is the code page conversion itself. The fix is to stay in UTF-8 and cut by characters, not bytes. Simply removing the conversion and keeping the byte resize would not do: it would trim four bytes, which for multi-byte names splits a character or leaves part of it behind. So I count characters with text::CharCount and keep the first count minus four through text::FirstChars. Names of four characters or fewer still give an empty title, as the old `> 4` check did.

The header comment has to drop its mention of Windows-1251. The include moves from the cp1251 header to the unicode one. Callers that expected cp1251 bytes from this function probably need a look, and so does anything that writes the title into the song record.

Tests should cover a Latin name, a Cyrillic name and one outside Windows-1251 such as CJK or emoji, each losing exactly four characters. They should also check a name with a multi-byte character inside the last four, and names of four characters or fewer giving an empty string.